When the assistant is installed by a package, its settings files, such as the allowed-organisations list and the backend origin, are still looked for beside the executable in the program folder, not in the system's settings folder where a package puts them. The packaged copy should read its settings from the package's settings folder. Any other copy, such as a portable build or a developer's build, should keep reading settings from beside itself.

Today `program_directory(paths)` gives the executable's parent folder, and everything that reads settings takes that folder: the gate's and signer's services, diagnostics, `certificate_list` and the backend-origin resolution. That is fine for a copy unpacked anywhere, but a package puts the binary under something like /usr/libexec and the settings under /etc. So I want a separate settings folder. The build will record its installed program and settings folders via ORVIK_INSTALLED_PROGRAM_DIR and ORVIK_INSTALLED_SETTINGS_DIR. The settings folder is the recorded one only when the running executable's folder really is the installed program folder. Otherwise it is the program folder, as now. I won't just prefer the configured folder whenever it is set, because then a second copy of a packaged build would silently read the package's settings.

For edge cases: either recorded folder may be empty (non-package builds), and then the program folder wins. The comparison must be exact, not a prefix match, so that "orvik-assistant2" does not match, and a trailing slash must not matter, hence the lexical normalising with the trailing separator dropped. A missing executable path still yields ".". The callers' fields and parameters get renamed to `settings_directory` so that the meaning is clear. A table test should pin down all of these cases.